The test helper's map types read oddly. The whole-map description is called a "spec", and so is each seat. The tests keep writing "spec" for what is really a laid-out map with seats. Rename them so that a map description and a single seat read naturally in the room and library tests. Map contents and file output must stay exactly the same.

The room test helper header declares a per-seat struct (type, character, team, cash, points) and a map struct holding player counts, game settings, the freeze time and an array of twelve seats. ScenarioBlock and WriteMap take the map struct as a parameter named spec. The callers in the room tests and the library test build these structs with designated initializers and local variables named spec in the room tests and map in the library test. I'm renaming the seat type to MapSeat and the map type to MapLayout, and the parameter and the spec locals to layout. I'm not just adding aliases, because keeping two names would only spread the confusion.

This is purely a rename. Field names, field order and the offsets ScenarioBlock writes stay as they are. Designated initializers depend on field order, so they keep compiling. Every use of room_test::MapSpec has to move, including OpenSeats, MakeRoom and the library's RoomFromCreationToStart, and other users of these names still need a look. No new test is needed. The existing room and library tests building and passing unchanged is the check.